The application's profile INI file holds a login, yet every save writes it with ordinary permissions, so other local users can read it. The application should be able to ask that its profile file end up readable and writable by its owner only after every write.

Right now SetAppProfileFile only records the file name. The application object's WriteProfileString/WriteProfileInt forward to it, and the profile code saves through hv::ReplaceFileContents. That rewrites the file atomically: a temporary file is renamed over the target. The temporary copy gets the old file's mode, or 0644 when there was no old file. So a login stored in the profile is as readable as the old file allowed, or world-readable on first creation. Changing the file's mode once after start-up would carry over, because the next atomic replace gives its fresh inode the old file's mode. Owner-only is nonetheless to be applied on every save, and it has to override whatever the old file allowed.

I'm adding a defaulted ownerOnly parameter to SetAppProfileFile, stored next to the file name under the same mutex. Save asks whether the file it is writing is the app profile with that option set, and passes the answer through ReplaceFileContents. That in turn reaches a new CFile open flag that sets 0600. Other INI files written through the same code keep their current behaviour. The default keeps existing callers unchanged. A test should set a profile with ownerOnly, write a key, and check mode 0600. It should also check that the mode becomes 0600 even when the old file was 0644, and that a different INI file is not affected.